After a run of measures is merged into its first measure, records that lie after the run end up shifted too far. A measure number region that starts or ends after the run, and a smart shape whose end lies after the run, get moved down by the number of later measures. The host then deletes those later measures and moves them down again. Merging measures 10 to 12, for example, leaves a shape that ended in 14 ending in 12 instead of 14. The merge should only fold what lies inside the run into the merged measure and leave everything after it to the host.

Today `MergeMeasureNumberRegions` touches each region in two ways. A start that falls in the later measures of the run is set to `first`, and a start past `last` is lowered by `gone`, which is `last - first`. Ends are stored one past the region's last measure and get the same pair of rules: an end inside the run becomes `first + 1`, and one past the run is lowered by `gone`. `MergeSmartShapes` walks the marks of measures `first + 1` through `last`. It folds a shape's start and an in-run end into `first` and adds the measure offset for shapes that are not entry-attached. An end after the run is lowered by `gone`. Because one shape can hold marks in several later measures, a `std::set` of shape numbers makes sure that lowering happens only once.

The cause of the bug is that the host deletes the later measures once the merge is done, and that deletion already moves down whatever follows them. Our own lowering by `gone` is applied on top of it, so those records drop twice. The fix is to stop shifting anything past `last`. Region starts and ends inside the run still close on the merged measure. Shape starts and in-run ends still fold into `first`. Ends after the run keep their measure number.

I could keep the shift and ask the host to skip its renumbering, but the host owns deletion, and every other record after the run relies on its move. Dropping the shift here is the consistent choice. Once no step is cumulative, the `moved` set has nothing left to guard, so I remove it along with `<set>`.

Processing a shape a second time then has to be harmless. On the second visit its start is already `first`, so the `start->GetMeasure() > first` branch does not fire. An after-run end is left alone. An in-run end is already `first`, so it re-enters the `<= last` branch and gets `OffsetOf` for `first` added again, which is probably zero. I need to check that, and also check whether `CreateSmartShape(true)` returns the state saved on the first pass. The loop over `newEnd + 1` to `newEnd + gone` still needs `gone` in `MergeSmartShapes`, so the variable stays there. Only `MergeMeasureNumberRegions` loses it.

The existing test merging measures 10 to 12 should pin this down. The region that ran past the run should keep its stored end of 21 instead of 19, while the regions ending at 11 and 9 stay as they are. The long shape with marks in both 11 and 12 should start in measure 10 at position 4096 and keep its end in measure 14 at position 0. The test comment should say that what lies after the run is left for the host's deletion to move.